The window-placement code defines its own private numbers for the AlwaysCenter modes, separate from the values the command parser and option loading use. Both should use one shared set of names, so that a change to the mode values cannot leave placement interpreting them differently.

Right now the anonymous namespace of this file declares PLACE_BESIDE as 2 and ALWAYS_CENTER as 1. InspectThreadWindow compares State.Options.AlwaysCenter against these to decide between placing a popup beside the host window and centering it on the host. The command side is moving from bare 0/1/2 literals to named CENTER_AS_NEEDED, CENTER_ALWAYS and CENTER_BESIDE. It is also moving option loading to a table. Keeping a second, file-local pair of constants invites drift. The names also differ: ALWAYS_CENTER here versus CENTER_ALWAYS there.

So I drop the local constants and compare against CENTER_BESIDE and CENTER_ALWAYS. I probably get them through a header this file already includes; I still need to check that. Behaviour stays the same. Beside placement still runs first. Centering still happens when the mode is "always" or when IsOffVirtualScreen reports the window off-screen. A test can pin each mode value to the placement it produces, including the off-screen fallback under CENTER_AS_NEEDED.